The "Check for Updates…" row cannot take the app's update object as its target today. It should be able to. The row should be enabled exactly when the updater currently says a check is possible, and choosing it should request a check. Without this, the menu cannot offer update checks in the same way as its other rows.

Today SoftwareUpdates offers checkForUpdates() and a validateMenuItem() that returns the updater's current canCheckForUpdates answer. It is not an ActionTarget, though, so a menu row cannot point at it. I will make it a final ActionTarget. It will respond only to the "checkForUpdates:" action, kept as a constant so the row and the class agree on the spelling. performAction will forward to checkForUpdates. The item-taking validateMenuItem override will reuse the existing parameterless one. That way the row reads the updater directly rather than the published canCheckForUpdates observable, which only follows when the updater later reports. I will also expose lifetime() so setTarget can tie the row to the object's lifetime.

The test should build a Menu with that row, point it at the object, and call update(). Before start() the row should be disabled. After start() but before any late report, update() should enable it, because the updater's answer is what counts. perform() should then return true and leave exactly one check request with the framework.